The test that checks every written file against the size the free-space check counts covers heightmaps in every format, whole and tiled, plus meshes and cloud-optimized GeoTIFFs. Splat maps are never exercised there. A splat map written next to tiled heightmaps could therefore be larger than the space reserved for it, and nothing would notice. The test should also cover splat output, including its per-layer files.

EveryFileIsAtMostTheSizeTheFreeSpaceCheckCounts loops over a set of argument lists. Each run gets "--roughness 100 --seed 5" prepended, and any "@" prefix is rewritten to the scratch directory. The file is then produced, and each written file is presumably compared with the bound the free-space check reserves for it. The roughest map makes heights compress worst, so this is the worst case. The runs cover raw, PNG and COG heightmaps, tiled and streamed ones, and meshes at error 0, but no run writes a splat map. I still need to confirm that the free-space check counts splat output at all, and how it bounds a splat PNG and its layer files. If it does not, or if the bound is too low, the bound needs fixing in the tool.

I am adding one run rather than a separate test, so splat output goes through the same per-file comparison. The run is a 513 map written to s.png in 2 tiles, with "--splat" pointing at splat.png and "--splat-layers". That way splat maps get checked alongside tiled heightmaps, and the layer files get checked too. The comment above the test should mention splat maps next to meshes. The test has to pin down that every splat and layer file is at most its counted size.